Loading a design from an archive is slower than it needs to be. Every plain value goes through the general byte-copy routine, even when its size is fixed and enough bytes remain. Plain values should be read through a fast path with inline bounds checks. Short or non-loading archives must still fail exactly as they do now.

Today both Take and ExchangePlain hand each value to TakeExact with a pointer and a runtime length. Every scalar read pays for that general call, including its loading and remaining-bytes checks. Loading a design is mostly such small reads. When the size is a compile-time constant, the common case can be an inline comparison plus a fixed-size memcpy, which the compiler can turn into a single load. I put that check in Take itself: if loading_ and sizeof value fits within source_.size() - readPos_, copy the bytes and advance readPos_. Otherwise I fall through to TakeExact, so the failure path and its error stay in one place. Writing the check as a subtraction from the size, not as readPos_ plus the size, avoids overflow, since readPos_ should never pass source_.size(). The comparison is <=, so reading exactly the last bytes succeeds.

I also make ExchangePlain load through Take<T> so it gets the same fast path. I move Take's definition up to just after BytesLeft, ahead of the write functions. Tests should cover reading exactly to the end, one byte short, and calling on a saving archive. The last two must behave as TakeExact does now, and readPos_ must be unchanged after a failed read.